The simulator test that uploads a simulated card is meant to check that a ZB1 file splits back into the clicks it was made of. With the current split size the file may never split, so the test would not exercise splitting. The split size should sit below the card's size so a split actually happens.

The test simulates a card, asserts that more than two files were recorded, and opens the first of them. It then calls ReadSDdataBtnClick with SplitBytes at 1'000'000 and asserts that the result holds more than one file. Splitting only happens when the data is larger than SplitBytes. A simulated card is probably smaller than a million bytes, so at this threshold the ZB1 file stays whole. The test then depends on the exact card size rather than on what it claims to check.

I am lowering SplitBytes to 400'000 so it sits below the card's size, and I am adding a comment saying why. The existing assertion that up.Files has more than one entry stays in place and still checks that a split occurred, and the question-text expectation stays as it is. I still need to confirm that the simulated card really exceeds 400'000 bytes. Otherwise the threshold has to move again.